The plugin's processor is still a bare shell. It declares stereo buses and the plugin name, but it owns no synthesizer model. It exposes no host parameters and no programs. It saves and restores nothing, and prepareToPlay and releaseResources do nothing. Hosts therefore cannot automate the synthesizer, list or rename the 128 programs of the working "Program Bank", or recall a session. Editor edits never reach the host's automation lanes either. I want the processor to be the host-facing owner of the whole controller state, so that automation, program selection, state recall and a sensible first editor size all work in a real host.

Right now the constructor only sets up a stereo input and output. The destructor is defaulted, and prepareToPlay and releaseResources are empty. Nothing creates the working bank, initialises midiState, or listens for parameter changes coming back from the synthesizer or the editor. A host loading the plugin sees no parameters, no program names and an empty chunk.

I'll make the processor own midiState and initialise it in the constructor. That covers tables, editor settings, banks and ports, plus whether the host is Logic. I'll also give the processor a default "Program Bank" built from the default program. Two values depend on the machine: the Logic check and the main display's usable width. I'll pass these in through a small facts object instead of querying them inline, so tests can build the processor with chosen values. The default constructor delegates to one built from the system. The first editor size comes from the width: below 1191 it is 1012 by 595, otherwise 1191 by 700. Latency reported to the host stays 0, because the latency settings delay only the MIDI we send, not the host's audio.

The 443 parameters go through the legacy index-based calls (getParameter, setParameter, getParameterName, getParameterText). I'm not creating parameter objects. Program parameters map straight onto edit-buffer bytes with per-index maxima and NRPN numbers, and the host-value parameters (volume, bank, program, controllers, aftertouch, pitch bend, channel pressure) each trigger a MIDI action, apart from bank, which is only stored for the next program selection. A parallel object layer would just duplicate those tables. The cost is deprecation warnings, which I'll silence for this file. The awkward part is the host's echo: when we notify the host, the framework calls setParameter back with the same value. So setParameter compares the incoming integer with the value the host was shown and returns early if they match. Otherwise every editor edit would go out to the synthesizer twice. Host automation goes out through sendTimedNrpn delayed by midiLatencyMs, while editor edits go out with zero delay. On the editor side, a gesture opens on the first change. It then ends either immediately or after a timer, which batches knob drags. The destructor closes any gesture still open so the host is never left mid-gesture.

For state, getStateInformation writes the 128 programs plus a current-program block. If no program has been selected yet (hostProgram is -1), the edit buffer is that block, and it is then committed as program 0. setStateInformation ignores a chunk the parser rejects. The current-program pair writes and reads a single program, and reading one in reloads the edit buffer. getProgramName, changeProgramName and setCurrentProgram ignore indices outside numPrograms. A negative stored program reads back as 0.

prepareToPlay truncates the rate to whole hertz. It maps 48000, 88200, 96000, 176400 and 192000 to indices 1 to 5, and anything else to 0. It then clears the host note buffer and the 128 held-note flags under the lock. Latency modes 400 to 403 choose the user's seventh value or one of three fixed columns. Modes 0 to 99 use the user's value for the rate index, and other modes give 0. Channel messages are skipped if the channel is below 0 or above 16, or if no port handler exists.

The header needs the new bases and declarations. The chunk and header-table helpers must exist, and processBlock's file still needs a look. Tests should pin down midiLatencyMsFor for each mode and for out-of-range indices, sampleRateIndexFor, and firstEditorSizeFor at 1190 and 1191. They should also cover setParameter ignoring its own echo, a state round trip including the unselected-program case, and rejection of out-of-range program indices.